When a box is open in the editor (a small dialog made of parts, with a Cancel button), pressing Tab or Shift+Tab walks the reading order of the whole screen. The focus leaves the box and lands on controls behind it. Keyboard users then lose their place and can act on the screen while the box still waits for an answer. Tab and Shift+Tab should cycle only among the open box's own parts, wrapping around within the box, until it closes. Outside a box, tabbing should behave as it does today.

Today focusNextInReadingOrder builds the chain from readingOrder(root) and finds the holder of the current focus with holderIn. It then steps forward or back with wrap-around. Nothing in that chain marks which widgets belong to a BoxFocus. The box installs event filters on its parts_, but the Tab walk never asks the box, so the whole screen is fair game. The constructor also sets parts_ directly and installs the filters itself, while addParts does the same for later parts. Those are two paths that would each need the new marking.

I plan to tag each part with a widget property that identifies its box, using the BoxFocus's own address as a quintptr in a QVariant. I'll route the constructor through addParts so every part gets tagged in one place. In focusNextInReadingOrder I have to find the holder before filtering. If the holder carries a box tag, I drop every widget from the chain whose tag differs, then run the existing wrap logic. I prefer a tag over asking each BoxFocus because the traversal stays a free function over the widget tree and needs no registry of open boxes. Edge cases: an invalid QVariant on an untagged widget compares unequal to a valid tag, so ordinary controls fall out. When no part of a box has focus, the box tag is invalid and the full chain is kept. If the filter empties the chain, the existing empty check returns false. boxOf tolerates a null widget.

The header comment on focusNextInReadingOrder needs to mention the box. A test should open a box, press Tab past its last part and Shift+Tab past its first, and check that focus wraps inside the box. It should also check that a screen with no box open still tabs as before.